Two download cancellation tests can hang forever instead of failing. In CancelEndsADownloadInEveryPhase and CancelWhileAReportIsInFlightNeverDeadlocks, the test waits without any limit for a download to reach a phase: a request answered by a test server, or a progress report in flight. If the download never gets there, or the cancel does not end it, the whole test run stalls with no message about where. The tests should give up within a bounded time and report which phase was never reached, or which cancel did not take effect, so a regression shows up as a clear failure and not as a stuck build.

Today, ReportsServedByTheUi::waitForAReportInFlight waits on the condition variable with no timeout until sent_ is above zero. SilentServer::waitForAnswered spins on yield until answered_ reaches the count. The phase table in CancelEndsADownloadInEveryPhase holds void callbacks, and after each one returns the test sets the cancel flag and then blocks on result.get(). So a phase that is never reached hangs in the wait, and a cancel that is ignored hangs in the future. Either way the only signal is a timeout from whatever runs the tests, with nothing naming the phase.

I want each wait to have a limit and to return whether it succeeded. waitForAReportInFlight becomes bool and uses wait_for with ten seconds and the same predicate. SilentServer::waitForAnswered, which other tests may also call, becomes bool with a ten-second steady_clock limit, and it sleeps a millisecond per turn instead of yielding so the spin stops burning a core. The phase callbacks return bool. The "connecting" phase has nothing to observe, so it keeps its 200 ms sleep and then returns true.

Order matters. If a wait times out, I must still set the cancel before asserting. Otherwise the async download keeps running and the future's destructor blocks on it. So I record the result, call SetDownloadCancel(true), and only then EXPECT_TRUE(reached) with the phase name. In the deadlock test, inFlight is checked with ASSERT_TRUE only after ui.serveFromNowOn() and download.get(). An early return there would leave the download future blocking on a report nobody serves.

That still leaves the case where the phase is reached but the cancel does nothing. Then result.get() waits until the 30 s stall limit ends the transfer, or forever if the transfer is truly stuck. For that I include deadline.h and create a test::Deadline per phase, named "the download cancelled while" plus the phase name, with 15 seconds. That is less than the stall limit, so only a working cancel can finish in time. I still need to check that Deadline, by going out of scope after result.get(), gives a named failure rather than a silent abort. Its scope has to cover the whole phase. The comment beside it explains why 15 s is below the 30 s stall limit.

What the tests should pin down stays the same: every phase ends in variant->cancelledResult for both transfer variants, and the cancel is not held up by a pending report. What is new is that a missed phase fails with the phase's name instead of hanging. I also check the other callers of waitForAnswered, since the return type changes and a caller that ignores the result would let a timeout pass unnoticed.